Shift figures lump all stopped time into one bucket, so availability counts a planned stop, such as a scheduled changeover or a break, against the machine just as much as a breakdown. Supervisors cannot tell planned from unplanned downtime, and they cannot see how much stopped time nobody has explained. I want each job's shift figures to split stopped time into planned, unplanned and unexplained parts, using the stop reasons operators record and any alarm in force. Availability should then leave planned stops out of the time it counts, so a well-run shift is not penalised for downtime it scheduled.

Today compute walks the samples and adds each online sample's known time to knittingMs when it is running, to stoppedMs when it is not, and to noDataMs when it is offline. availability divides knittingMs by knittingMs plus stoppedMs. Nothing consults recorded stops, so a planned stop lowers availability exactly as a fault does. The store already keeps a stops table with start, end, alarm, code and planned columns. It can load those as Record values with kind Stop, and it can also read the alarm on each sample, so compute needs the stops passed in as a new argument.

For each online, non-running sample I add the same known time to one of three new counters as well as to stoppedMs, so the old total stays intact. The class comes from the latest stop that began at or before the sample's time, found by searching the stops list from the back. That only works if the list is ordered by time, which I should confirm in the loader. The sample counts as inside that stop if its time is before the stop's end. A stop that carries a reason code (code at or above 0) decides the class by its planned flag. Without a code, an alarm on the stop or on the sample makes it unplanned. Otherwise it is unexplained. I return a reference to the counter so the caller can add to it directly. Stops do not overlap, so taking only the most recent one is enough.

Availability becomes knittingMs over knittingMs plus stoppedMs minus plannedStopMs, still 0.0 when that is not positive. The three new counters have to join operator+= so fleet and shift totals carry them. Tests should check that a sample inside a planned coded stop lands in plannedStopMs and no longer lowers availability. They should also check that an uncoded stop with an alarm is unplanned, that a sample after a stop's end with no alarm is unexplained, and that all-planned downtime with no knitting gives 0.0.